The command-line printer has no handling for the log's unfinished last line, which the other record sinks are now being taught to handle. Such a line can grow before its CR LF arrives, and printing each partial state would emit duplicates. The printer should print that line once, either when its CR LF arrives or when the run ends, and never print it partially several times.

The printer's sink interface is gaining three calls for a provisional record: insert, replace (with an AFinal flag) and finish. The printer already batches lines in InsertNewRecords, and it calls Submit once the chunk reaches ChunkBytes. Unlike the table model, the printer cannot rewrite a line it has already written. So the only correct approach is to hold the latest text in FUnfinished and not print it yet. The insert call just stores the line. Replace overwrites it, and if AFinal is set it finishes the record. Finish exchanges FUnfinished for an empty buffer and passes that single line through InsertNewRecords as a span of one. This means the line follows the normal chunking and counting path.

Finishing with nothing stored has to do nothing. That keeps PrintUnfinished at the end of the run, which is just FinishProvisionalRecord, from printing a blank line. A consequence is that a genuinely empty unfinished line is never printed. Tests should check several things. A growing line should print only its final text, exactly once. An AFinal replace should queue the line for printing immediately. PrintUnfinished should emit a pending line as it stands, and calling it a second time should print nothing.